The iterated estimator treats a change in camera exposure between two frames as head motion, so the brightness rows give a wrong pose. Users need a "BRIGHTNESS:" parameters key that accepts CONSTANT (the default) or GAIN, so the per-pair exposure gain can be taken out.

This file parses the tracker parameters. Read walks the keys and dispatches each to a reader: ReadCount for bounded integers, ReadKeyword for named choices backed by Keyword tables such as kRobustWeights and kRowWeights, and reader.Read for the floats. The parameters class now has a brightness member with BRIGHTNESS_CONSTANT and BRIGHTNESS_GAIN values, and IterationSettings::From turns BRIGHTNESS_GAIN into the estimator's exposureGain. Nothing reads that member from a file yet, so the setting can only be reached from code. A plain integer key would work, but ROBUST_WEIGHTS and ROW_WEIGHTS already take named choices, so the new key should follow them.

I am adding a kBrightness table that maps CONSTANT and GAIN to the enum values, and a "BRIGHTNESS:" branch that calls ReadKeyword. I assume ReadKeyword refuses unknown words and keeps the previous value, as it probably does for the other tables. The test should pin down three things. The default stays CONSTANT. "BRIGHTNESS: GAIN" sets GAIN. A later "BRIGHTNESS: AFFINE" is refused and leaves GAIN in place.